Semantic token replies for large documents cost too much memory. Today the whole `textDocument/semanticTokens/full` reply is built as one JSON string in memory before it is framed and written. For a big file that string holds millions of numbers, so it briefly doubles what the server needs and delays the first byte sent. I want the server to write this reply to the output as it produces it, without ever holding the whole text. The client must still receive the same messages, with a correct Content-Length header. Every other request should behave exactly as it does now.

Right now the server takes a `sender` for JSON values and an optional `textsender` for prebuilt JSON text. A `textrequest` handler such as `semantictokens` appends its result into a string that already holds the envelope, `{"id":…,"jsonrpc":"2.0","result":`. `dispatchrequest` then closes the string with a brace and hands it to `sendtext`. If there is no `sendtext`, it calls `send(json::parse(message))`. That saves a copy, but the whole semantic tokens array still sits in one string. The framing needs a Content-Length before the body, so the body cannot simply be streamed as it is made.

My plan is to compute the reply twice. The first pass only counts the bytes. The second pass writes the pieces straight to the stream after the header. I'm adding a `sizedrequest` kind that returns a `sizedreply` (declared in pieces.h) and a `streamsender` taking a length and a `bodywriter`. `writeframe` gets an overload for that pair, and `serve` passes it in. When no `streamsender` is given, the pieces are gathered into text and sent through the existing path. That keeps tests and other hosts that construct `server` with one or two callbacks working. I considered a chunked or unknown-length framing instead, but LSP requires Content-Length up front, so counting first is the only option.

In the header this means a third constructor parameter that defaults to empty, a new `sizedrequests` map, and the `replytext` and `replysized` helpers. It also means a `sendmessage` that holds the `sendtext`-or-parse fallback, so both paths can share it. `semantictokens` changes signature and moves from `textrequests` to `sizedrequests`. `dispatchrequest` must also count the new map when it decides whether a method is known. The lexer runs twice now, so I'm putting the name-character check behind a lookup table to keep that second pass cheap.

There is one edge case that matters. Once the header is written, the writing pass must not throw, or the frame is corrupt. The counting pass runs first and can still fail cleanly into an error reply. The writing pass must not allocate. Tests should check three things. The streamed bytes must match the declared length exactly. The output must be identical with and without a `streamsender`. An empty document must still produce `{"data":[]}`.